On the electronic-invoice data page, the "Progressivo file" row is only a text field. When it is left empty, the user has no way to choose which transmission number the XML file name's progressive should come from. Users need a number next to that field, limited to a small range, that supplies the progressive when the field is blank, while a typed progressive still wins. When the workstation names XML files by year and series, no progressive is used, so the row should not appear at all.

Today costruisciDestinatario builds the "Progressivo file" row through the riga helper. That gives a labelled QLineEdit named Ed_ProgrFile1, bound to D::Ed_ProgrFile1, and nothing else. The page has no control for the number that derives the progressive when the field is empty. It also has no way to hide the row when the document is set to the year-and-series naming scheme, the new nomeXmlAnnoSerie flag on DocumentoPaginaDatiFE, which is probably filled from NomeXmlAnnoSerieOk by the caller.

I can't use riga as it stands, because it adds a single-widget row. So I build the QLineEdit by hand, keep its object name, and register it in m_testi with the same field pointer, so loading and saving behave as before. I add a QSpinBox named SpinEdit_Inv with range 0 to 99 and a tooltip explaining its role. Both widgets go into m_modificabili so they follow the lock and unlock state. I put them in a QHBoxLayout with the text field stretching, and add it under the same label. Because the row is a layout, QFormLayout::setRowVisible with the layout pointer can hide the whole row when nomeXmlAnnoSerie is set. A public numeroInvio() accessor exposes the value; the header needs the forward declaration and member.

The form that creates the file probably reads numeroInvio() and passes it to the context's progressivoInvio callback only when Ed_ProgrFile1 is empty, and that still needs checking. Tests should cover three cases. An empty field with the spin box at 3 must give the P0003 progressive in the file name, ProgressivoInvio and nf_Xml. A typed 00042 must win over the number. The row must be hidden under year-and-series naming.